Today the mail transport takes a message of any size. It also reports every failure the same way: as a plain error with a text and, for sends, the list of recipients who got the message. Callers cannot tell whether a mail might go later, is refused for good, or is simply too large. An oversized mail is still handed over and fails somewhere along the way.

The transport should state the largest message it takes. It should refuse larger ones before anything goes out, and it should say what kind of failure each error is. Then the send loop can keep a mail waiting in the Outbox and record why it was not sent, instead of retrying something that cannot succeed.

Right now TransportError carries only a message and the recipients that were delivered before the failure. Nothing in the Transport interface tells a caller how big a message may be, and Send has no size rule. The send/receive loop therefore treats every failure alike. It cannot decide whether a mail should wait, is refused as it stands, or should be made smaller, and it cannot record that reason on the item for the user.

I want three kinds of failure that a caller can act on. Transient covers an unreachable server, a refused login, a 4xx reply or a full disk. Refused covers a 5xx reply or a recipient that is not an address. TooLarge means a smaller mail may go. I give these kinds fixed integer values starting at 1, because the loop stores them on the item as a number. That leaves 0 free to mean "no error", so a stored value reads back unambiguously.

TransportError keeps its existing constructor, with the kind defaulting to transient, so current throw sites stay valid. I add a constructor that takes the kind first, for the new cases.

For size, I put a virtual MaxMailBytes on Transport that defaults to kMaxOutgoingMailBytes. Beside it goes a virtual CheckMailSize that throws a kTooLarge error with MailTooLargeText when the byte count is over the limit. I choose a separate check over only failing inside Send because the loop has to measure the mail before it marks it as being sent. A mail that is too big must stay in line untouched, not be marked and then unmarked. Making both functions virtual lets a transport with a per-profile limit override them. It also lets a transport shrink its limit after a server refuses a message for its size.

The post office transport needs matching work. Its constructor takes a limit, capped at kMaxOutgoingMailBytes. Its "not an address" and "no recipients" errors become kRefused. Its Send checks the size itself, counting each LF as CR LF, so a direct caller cannot slip past the limit.

In the loop, the message id has to be assigned before measuring, or the measured text is not the text that is sent. The reason and its kind go onto the item. On a later attempt the recorded reason is cleared.

Tests should pin down three things. A message exactly at the limit passes and one byte over throws kTooLarge. The LF-to-CR-LF counting matters right at that boundary. The existing Delivered list still works through the old constructor.